The controller can pass any pppd option through a modem slot's `execargs`. Today only seven options that start a program or load code are turned away, and a fixed list like that cannot keep up. pppd has many more options that run scripts or touch files: ip-up-script, logfile, record, file anywhere on the board, linkname, lock, usepeerdns, and others. Unknown words go straight to pppd as well.

The wanted rule is the reverse. A word passes only if it is known and its value has the right form, or if the operator has allowed that option by name with `execoption`. Anything else is refused and logged, and pppd is not started.

Right now `pppdArguments` copies each `execargs` word onto the command line. It stops early once the line reaches the argument cap. A word is refused only when it matches one of the seven entries in `programOptions` and is not in the `execoption` list of the settings. Values are never looked at. So "file /tmp/options" passes, "ip-up-script x" passes, and so does a word pppd has never heard of, which pppd then rejects itself with exit status 2. A denylist here always trails pppd's own option table, and the header comment already says the controller must not choose what runs on the board.

I'll turn it into an allowlist in its own unit, `PppdOptions`. Each entry names an option, says whether it takes a value, and gives the value's form: a number, an address or a name. The slot then checks `execargs` word by word. It accepts what the default list itself produces: "file" with a file in /usr/local/etc/ppp/, the line, and "remotenumber" with text that has no line end. It also accepts options from the list with a value of the right form, bare speeds, and local:remote address pairs. An option the settings allow by name takes whatever values pppd gives it. Anything else gets EACCES and one line, either "execargs option … is not allowed, not run." or "execargs value … of option … is not allowed, not run.", with the controller's text run through `Slot::LogText`. I'll collect the words first and keep the cap unchanged: at most maxArguments − 2 words after the program, the same total as before.

For "file" I'll add `optionsFile`. It calls realpath on the name under the path root and checks the result against the resolved options folder. That handles "..", a link pointing out of the folder, a file in another folder, and a file that doesn't exist, all with one comparison. A plain string-prefix check would let the first two through. Names must not hold a slash or start with a dash. Numbers must be all digits. Each address part must stay in range, so 10.0.0.256 fails. An option with no value after it fails too.

The tests change with the behaviour. `CommandLines` used "a0"… as filler, and those words would now be refused. I'll fill it with alternating "debug" and "noccp" so the check still keeps exactly the first 62. `SettingsWidenTheProgramDirectoriesAndOptions` needs to show that an option allowed by name passes a value like "/usr/sbin/chat -f x", and that a second allowed name, frobnicate, works. The old part of `RealPppdAcceptsTheCommandLine` sent "no-such-option" through a slot and expected pppd to exit with 2. The slot now refuses that word before pppd starts. So I'll call pppd directly through a small `realPppd` helper, and the through-a-slot check moves to a refused ip-up-script. That case should give an immediate abort carrying EACCES, no child, and the log line with the slot prefix.

New table cases should pin each refusal: "..", the link, the other folder, the missing file, "file" with no name, another line, an unknown word, a malformed number, an out-of-range address, names with a slash or a leading dash, a missing value, and a remotenumber containing a newline. Accepted cases should cover the default list spelled out in full, a file in a subfolder reached through "..", and the plain values.

Debian's pppd should judge the list from both sides. Every allowed option, given a sample value of its form, must get past pppd's option parsing, meaning it must not exit with 2. Every option the slot refuses but that pppd does know should be shown to be known to pppd, apart from the 2.5 script options and "call". The T38 and child-start changes come in alongside this and don't affect these tests.